In the browser edition, a second page can call load on a database while another page is partway through a restore. The restore runs inside an open transaction. Today that load swaps in a fresh connection right away. This rolls back the restore's transaction, and the rest of its statements then run one by one on the new connection, so the tables end up half replaced. A load should wait until the open transaction commits or rolls back, and only then open afresh. A transaction left open and unused for too long should count as abandoned and be rolled back. A service shutting down must still answer any load that is waiting.

Right now `doLoad` runs on the worker thread like every other job. It replaces whatever connection sits in `open_` for that connection string, and nothing checks whether that connection is inside a transaction. The restore flow sends `PRAGMA foreign_keys=OFF`, `BEGIN`, then a series of deletes and inserts, each as a separate job. A load posted from another page in the middle of that series drops the old connection. Dropping it rolls back the transaction, and every later statement autocommits on the new connection, which also has foreign keys back on. That is how the database ends up half replaced.

Waiting is the right answer here. The load cannot finish inside the worker job, because the statements that end the transaction arrive as later jobs on the same queue. Blocking the worker would deadlock. So when `doLoad` is called with `mayWait` and finds the connection outside autocommit, it parks the request in a `waitingLoads_` deque. After each job, `resumeWaitingLoads` rechecks the parked loads. I considered rejecting the load with an error, but the other page would then have to retry, and the waiting pages expect load to succeed.

A page can also die in the middle of a transaction, and the waiting load must not hang forever in that case. `open_` will therefore hold an `OpenDatabase` with a `lastUsed` time point that statements update. A parked load goes ahead once the connection has been idle for at least `abandonedAfter_`. The default is ten seconds, and tests set it through `setAbandonedTransactionLimit`. For that to work the worker must wake on time even when no job arrives. `run` will use `wait_until` with the earliest deadline from `nextAbandonDeadline`. That function reads `open_` and `waitingLoads_` while `mutex_` is held, which I think is fine because only the worker touches those. If a waiting load's connection has left `open_`, its deadline is now, so it proceeds right away. `abandonedAfter_` comes under `mutex_` because the setter runs on the caller's thread.

Shutdown needs care. `run` now takes a `finishing` flag when it is stopping and the queue is empty. It then calls `resumeWaitingLoads(true)`, which loads the parked requests regardless of the transaction state, and only after that returns. Without this a waiting callback is never answered. `resumeWaitingLoads` swaps the deque out before it iterates, so a load that is re-parked goes back into a clean list.

Apart from the header, `doStatement` has to stamp `lastUsed` on every use, and `doClose` has to handle the new map value type. Both still need a look as I write them.

The tests should cover four cases. First, a load posted between `BEGIN` and `COMMIT` stays unanswered while later inserts still run on the old connection, with `foreign_keys` still 0. After `COMMIT` it answers with the connection string, the committed rows are visible, and `foreign_keys` is back to 1 on the fresh connection. Second, after a failed insert and a `ROLLBACK`, the earlier content is still there. Third, with a 200 ms limit, a load that waits out an idle transaction takes at least that long, and the uncommitted row is gone. A following `BEGIN` then succeeds, which shows no transaction was left open. Fourth, destroying the service while a load is parked still answers that load with success.